There is no way to tell how many statements a database connection has sent to the server. Against a distant server each one costs a round trip. Callers and tests need a per-connection count of queries opened, statements executed and immediate statements run, so that chatty code paths can be found and guarded against.

Today TDbStatement::execute and TDbStatement::open check the params, close any open cursor, fetch the active transaction and then call into Firebird, without recording anything. TDbConnection::executeImmediate likewise fetches the active transaction and calls into Firebird without recording anything, though it checks no params and closes no cursor. I want one counter on the connection's Private struct, read through a const accessor on TDbConnection. TDbStatement is a friend, so it can bump the counter directly. Counting on the connection, not on each statement, gives the per-connection total that the round-trip question asks about, and it survives statements being destroyed.

I increment after activeTransaction and just before Fb::call. That way a call rejected by requireAllParams is not counted. A call the server later fails on is counted, since the round trip happened. Whether activeTransaction's implicit transaction start should also count probably needs a look. I am leaving it out, and fetches on an open cursor are not counted either. A test should open a query, execute a statement and run an immediate one, then assert that the count rose by exactly three, and that a call failing the param check leaves it unchanged.